When a backup is made, two disk failures go unnoticed or are misreported. First, the log may accept the backup's pending record while the disk fails to confirm the write, for example when flushing the log's folder fails. A power cut could then erase the record, and any copy made afterwards would be left with no record naming it. Second, the copy itself may be complete under its final name while the flush after its rename fails. Today this is reported as an ordinary failed copy: the record is withdrawn and the user is asked for another target, even though a real backup exists. Both cases should be reported honestly, as neither a clean success nor an ordinary failure.

Right now `recorded_backup` writes a pending record with `log_write_now` and fails only if no key comes back. It then runs `make`. On success it records the copy as made. On failure it retracts the record, or keeps it unsettled with `Aim::not_made` if the log refuses to delete it. `run_backup` treats any non-ok status as `copy_failed` and loops back to interactive mode to ask for another target. The outcome names are declined, cancelled, failed and so on, and only `kFailed` passes `failure` back through `reason`.

The first gap is the log commit that stands but is unconfirmed. The log side now distinguishes a commit whose folder flush failed, so I pass the extra arguments to `log_write_now` and receive an unconfirmed reason. If that reason is non-empty, I must not touch the target. A copy made on top of a record that a power cut could erase would be an orphan. So the record is taken back and the backup fails with `log_not_confirmed`. Taking back the record is the same retract-or-keep-unsettled logic the failure path already uses, so I pull it into `take_back_record` rather than duplicating it.

The second gap is the copy that stands while `make` reports failure. `copy_verified` can fail after the rename, when the folder flush fails, leaving correct bytes under the target name. I detect this after the fact with `same_bytes(ctx, target, path)`, and only when `make` failed and `target` is non-empty. I considered having `copy_verified` report the stage at which it failed. Checking the bytes is more direct, though: whatever the failure, if the target holds the database's bytes, it is a backup and its record should say so. In that case I advance to `backup_copied`, call `record_copy_made`, set `copy_stands`, and return the original error code with a message from `unconfirmed_copy_text`.

`copy_stands` is an optional out-parameter defaulting to nullptr, so other callers of `recorded_backup` keep working unchanged. I reset it to false at the start so every return path leaves it defined. In `run_backup`, a standing copy goes through `copy_unconfirmed`. That function sets `failure`, shows the notice with `information=false`, and returns a new `BackupOutcome::kUnconfirmed` instead of asking for another target. Writing further backups to a disk that failed a flush makes little sense. `backup_outcome_name` needs a name for the new outcome, and `backup` must pass `failure` through `reason` for `kUnconfirmed` as it does for `kFailed`. Callers that switch on the outcome probably need a look as well, to decide how the new value ends the run.

Edge cases: an empty `file_name` still yields ENOENT without calling `recorded_backup`, so `stands` stays false. If the retract in the unconfirmed-log path is refused, the record is kept unsettled like any other. If `same_bytes` fails to read the target, I take that to mean nothing stands, and the normal failure path runs.

Tests should pin down four cases. First, an unconfirmed log commit: `make` is never called, the record is retracted, and the status carries the `log_not_confirmed` text. Second, a `make` that fails after the target is fully written: the record takes its made text, `copy_stands` is true, the message begins with `kUnconfirmedCopyHead` and the target path, the outcome is `kUnconfirmed`, and `reason` holds the text. Third, a `make` that fails with a partial or absent target still goes through `copy_failed` and the interactive retry. Fourth, a refused retract leaves an unsettled `not_made` record.